When the thermometer sends a reading while the desk is not sure of its settings, the window shows that reading straight away. This happens after a lost acknowledgement, a lost settings report, or just after connecting. The number can be read in the wrong unit or mode, so a Fahrenheit value may appear as Celsius, with a verdict to match. The environment temperature has the same problem, because it is labelled with whatever unit the window last believed in. Nothing should appear that could be read in the wrong unit. The operator should see that the desk is waiting for the thermometer. They should also be told when the settings could not be confirmed and when their changes did not reach the device.

Right now OnEnvironmentTemperature gets a bare float and formats it with m_thermometer->unit(). That is the unit the Thermometer believes at the moment the status bar is updated, not necessarily the unit the frame was sent in. The same mismatch sits behind the main reading: while a command's acknowledgement or the settings report is outstanding, the thermometer may already have switched. So the interpretation has to come from the Thermometer, which knows when its settings are confirmed. I'll have the environment signal carry the unit along with the degrees, and the window just displays what it receives.

The Thermometer holds readings back until its settings are known, and it emits three signals for the window: readingsHeld(count), settingsUnconfirmed(readings) and commandsDropped(fields). When the count is positive, OnReadingsHeld blanks the reading to "--.-", clears the verdict, and puts a waiting text and tooltip in the status. When the count is zero, it clears the tooltip and restores "success", but only if the thermometer is Connected, so it cannot overwrite a disconnect. OnSettingsUnconfirmed prompts with the number of readings affected. OnCommandsDropped calls ShowThermometerSettings to put the controls back to the last confirmed values, then lists what was dropped. SettingLanguage is removed from that list, because the device language follows the interface language, which stays as the operator chose it, so there is nothing to pick again. If only language was dropped, no prompt appears. The header declarations and the connections in WireStation change with this.

Tests should pin these down: a reading held during a lost acknowledgement, or during a lost acknowledgement plus a lost report, is shown only once a report arrives, and in the reported unit. The operator's prompts should be checked too, and the station should interpret held readings in the settings they were sent in.